The window tests only drive the entry fields with single-character key presses, clicks and focus. Text can also reach a field as a multi-character key event, an input-method commit or a drag-and-drop. Those paths need testing so that none of them lets a malformed number into a field. The tests also need a way to open the tariffs and products panels, since those panels are built only when first shown.

The WindowTest fixture has helpers for Press, ClickAt at a control's centre or a given point, and focus queries. None of them sends a key event that carries several characters, and none of them drops text on a control. The entry tests need both to check that compose sequences and drops still go through the key rule one character at a time. I'm declaring KeyWithText, which sends a Key_unknown click with the text to the window handle. I'm also declaring Drop, which looks up the control by name, maps its centre into the window and returns false when the name isn't found. The drag mechanics go through a shared DropText from the new platform_input header, so the monkey player and the fixture use the same code. That's why the header include goes here.

VisitEveryPanel clicks lblBtn(1), then lblBtn(2), then back to lblBtn(0). Tests that walk focus or widgets across the whole window need the lazily built panels to exist first, and this brings the view back to the calculation afterwards. The tests should pin down several things: "1.5.2" becomes "1.52", a character outside the basic plane is dropped whole, full-width digits are dropped, and a drop on a missing control returns false.